When a decode runs in the helper process, every decoded picture comes back to the program through the socket, one byte stream at a time. The program allocates a buffer of width × height × 4 bytes and reads the whole image into it. For large pictures this is a slow copy through the kernel, and the helper also sends row by row. The wanted outcome is for big decoded images to cross the process boundary without streaming every pixel. The program should still accept helpers that send pixels the old way, and it should still reject replies that do not add up.

Today, in the program side of the exchange, `exchange` sends the request and waits in `replyArrives`. It then reads a fixed-size `wire::Reply` with `wire::receiveAll` and checks the magic. For a decoded outcome it checks the dimensions against `request.maxDecodedPixels` and computes `size` as width × height × 4. It then mallocs that many bytes and calls `receiveAll` again to pull the pixels out of the socket, and `freeReceivedPixels` releases them later. So every decode pays for a socket copy into the kernel, a copy back out into a fresh heap buffer, and whatever page faults come with touching that buffer.

The helper can instead put the pixels into an anonymous memory file, packed with no row padding, and pass its descriptor along with the reply. The program then maps that file and hands the mapping to the caller as the bitmap, so the pixels never travel through the socket. The reply gets a `pixelsAttached` flag so the program knows which path to take. When the flag is clear, the existing malloc-and-receive path stays as it is. That covers helpers that could not create the file, and it keeps a fallback. I prefer this to simply enlarging the socket reads, because the cost here is the copying itself, not the chunking.

On the receiving side, the reply header has to be read with a call that can also collect an attached descriptor, `wire::receiveWithDescriptor`. I still need to check how it behaves when no descriptor arrives; presumably it leaves the value at -1. The descriptor must be closed on every exit, including replies that fail the magic check or report a non-decoded outcome. A small RAII holder does this, and it also covers early returns. The mapping keeps the pages alive after the close. Releasing the bitmap means unmapping it, so I need a context that holds the address and length, allocated with nothrow and unmapped if that allocation fails. The bitmap's stride is width × 4, which matches the packed layout the helper writes.

Edge cases: I cannot trust the file to be as large as the reply claims, so I fstat it first. If the size is negative or smaller than the computed `size`, I give up rather than map past its end and fault. If the flag is set but no descriptor came, I return nullopt. The dimension checks run before any mapping, so an oversized claim is refused as it was before. I map with PROT_READ | PROT_WRITE and MAP_SHARED, because callers may write into the bitmap, and MAP_POPULATE to take the faults up front. The header flags `hasAlpha`, `carriesExif`, `carriesThumbnail` and `resized` carry over the same way as on the copied path.

Tests should pin down several cases. A decoded image should arrive through the attached file with its pixels intact, and releasing it should unmap cleanly. A helper that sends the flag without a descriptor, or with a file that is too small, should give no decode rather than a crash. The non-attached path should still work. Descriptors should not leak across many exchanges, including failed ones.